When a file we write out (a GPX, say) is reached through a symbolic link, replacing it as a whole drops the link and puts a plain file in its place. The file the link points to should get the new contents, and the link should stay a link. A user who keeps data elsewhere behind a link otherwise loses that arrangement silently.

Today replaceWhole takes the native path as it stands, stats it, writes a temporary file in that path's folder and moves it over the name. When the name is a symbolic link, the move replaces the link itself. The target keeps its old bytes, and the link becomes an ordinary file. The fix is to resolve the path first, so the name used for stat, for the temporary file and for the final move is the real file. I check lstat for a link and only then call realpath, freeing its result. If anything fails I fall back to the path as given. Ordinary paths then behave exactly as before, including the existing failure cases for missing folders and directories.

The test builds a real file in a subfolder and a link to it in the folder above. It replaces through the link, then checks that the real file holds the new bytes and that lstat still reports a link. That needs unistd.h for symlink. Elsewhere, a workflow test leaves a link to an unreadable file in place and checks that readlink still shows its target afterwards.